When someone types the coin's flips with a Japanese input method, the parser refuses the input. It fails on the full-width space, and it fails on the coin's sides written as the game names them, 表 for heads and 裏 for tails. Users on a Japanese IME should be able to type the sequence naturally. The coin should accept 表 and 裏 mixed with ASCII letters, and a full-width space should count as a separator.

Today parseHitText skips ASCII whitespace and then hands every other byte to letterValue. A CP932 double-byte character such as the full-width space, 表 or 裏 therefore ends up as a bad letter, with a width of 2. I want to recognise these before that fallback. I'll add a small helper, startsWith, that compares the two bytes at `at` against a two-byte string from texts. It checks that the first byte is not NUL before it reads `at + 1`, so it never reads past the terminator.

The full-width space is skipped for every source. 表 and 裏 are accepted only when search.source is kCoin. They go through the same bookkeeping as ASCII letters: store kHeads or kTails only while letters is below kMaxHitLetters, but always increment the count, so the too-long case still works. For Elm these characters should still fall through to the existing double-byte bad-letter report.

Tests should pin down three things. First, 表, a full-width space, "t" and 裏 read as three letters: heads, tails, tails. Second, for Elm, "K" followed by 表 is refused at offset 1 with width 2. Third, the existing ASCII cases are unchanged.